From the case window there is no way to reach the evidence log or the timeline of the investigation currently selected. Users want an Evidence menu there with entries for the evidence log and the timeline, opening them for the chosen investigation. If no location or investigation is selected yet, the user should get a clear prompt to pick one instead.

Form2 builds its menus in the constructor. A tools menu opens frame windows such as Form11 and VerifyWindow through frame().show, and then addHelpMenu closes the menu bar. Nothing opens windows tied to the investigation picked in Combo2. The evidence and timeline windows need that investigation as context, so a plain show by name is not enough. I'll route them through showForInvestigation from shell/investigationlinks.h, passing the window name and Combo2's current text. Both windows are registered by registerEvidenceWindows, which has to be called both in registerAll and in main alongside the other register calls.

Both items share one guard, so I'll write it once as a lambda that takes the window name. It checks Combo1 for kNew first and tells the user to select a location, then checks Combo2 for kNew and asks for an investigation. Only after both checks pass does it open the window. The menu goes before the help menu so help stays last. A test should pin down that each combo left on kNew produces the matching message and opens nothing. It should also check that a real selection opens EvidenceWindow or TimelineWindow for that investigation's name.